When a backup or restore takes more than a moment, for example the check of a large catalogue during a restore, the backup window freezes. It shows a busy cursor and disabled controls, but nothing is repainted and there is no sign of how far the work has come. Users cannot tell whether the program has hung. Long work should show its progress in the window's label area and keep the window painted. Short work should look as it does now. Once the work ends, the window should return to exactly how it was.

Today BusyWindow is a guard that holds only the window. While it exists the window is disabled and an override cursor is set. Its destructor undoes both, even when the copy fails. The work runs on the event loop's thread, so nothing repaints until the guard ends. A restore's integrity check of a catalogue several megabytes in size can take long enough to look like a hang.

I want the guard to take progress reports: done out of total, where a total of 0 means there is no telling how far the work has come. Moving the work to another thread would mean reworking the copy code and its error paths, so I keep it simple. The guard shows a progress bar in place of "Label1", at the same geometry, but only once the work has run past a threshold. That way quick work never flickers a strip. On each report it also repaints the window now and then, with user input still held back because the window stays disabled. It needs an elapsed timer for the start, another for the last paint, a pointer to the label, and a lazily made strip. The destructor must delete the strip and show the label again.

The test should pin down each of these. There is no strip before the threshold. After it, the strip is visible, sits on the label's geometry and hides the label. The value maps to the reported fraction. A zero total gives a busy (maximum 0) bar. The window stays disabled with the cursor overridden. After the guard ends, the strip is gone, the label is back, the window is enabled and the cursor is restored.